The benchmark program runs each kernel and the compile-throughput figure for a fixed wall-clock interval. The amount of work done therefore changes from run to run and from machine to machine. That is fine for reading off throughput. It is useless under an instruction-counting profiler, where two runs should be compared on identical work. I want a command-line way to ask for a fixed, user-chosen amount of work per figure instead of a time budget. The existing machine-mode selection must keep working, alone or together with the new option.

Right now `measure` loops until `seconds` of wall time pass. Each pass calls `runBlock` 100000 times and adds up the COP0 count deltas. `compileThroughput` does the same with rounds of 50 `compileBlock` calls. So the number of blocks and compiles depends on host speed, and an instruction-count profile of two builds covers different amounts of work. What I need is a mode where the inner loop count is chosen up front and the outer timing loop runs exactly once.

The least invasive way is a file-scope `fixedBlocks`, zero by default. When it is nonzero, `measure` uses it as the round size and breaks after the first round. `compileThroughput` does the same, with a round derived from it. Compiling is much heavier per iteration than running a block, so I scale it down: `fixedBlocks / 1000 + 1`. The `+ 1` keeps at least one compile even for small N. Elapsed time is still measured, so the printed figures stay meaningful, just noisier. I considered passing a count through every function, but that touches every call site in `main` for no benefit in a single-file tool. One catch: the round is stored in an `int`, so a huge N would truncate. That is acceptable for a benchmark knob, and worth keeping in mind.

Argument parsing has to change too. Today it accepts exactly zero or two arguments, and only `--machine`. I am rewriting it as a loop over option/value pairs so `--machine` and `--blocks` can appear in either order or alone. A missing value, an unknown option, an invalid machine name or a block count that parses to zero all print the usage line and return 1. I parse with `strtoull` and require a result above zero, so garbage or "0" is rejected rather than silently falling back to timed mode. That needs `<cstdlib>`.

Edge cases: a kernel halting mid-round already prints a message and exits the loop. I have to check that the early return there still behaves with the fixed round. With `fixedBlocks` set, the `while (elapsed < seconds)` condition is still evaluated first, which is harmless since `elapsed` starts at zero. The comment above `main` also needs a line describing the new option.

To check this, I would run with `--blocks` under a counting profiler twice and confirm matching instruction counts. I would also confirm that bad or missing values produce the usage message, and that running with no arguments keeps the timed default.